The queue-file functions return their results as std::expected, yet a caller can call them and drop the result without any compiler complaint. For Create, OpenRead, NewFQueue and OpenFQueue, that means a failure, or a file that was opened or created, can be silently ignored. The wanted outcome is a compiler warning whenever one of these results is discarded, so such mistakes are caught at build time rather than in production. The same should hold for similar fallible functions in neighbouring code.

Today FQueue::Create, FQueue::OpenRead, NewFQueue and OpenFQueue all return std::expected carrying either a value or a base::Error. Nothing in their declarations stops a caller from writing a bare call and moving on. A dropped Create result throws away the file handle that was just created and renamed into place. A dropped NewFQueue or OpenFQueue result loses both the queue and the ErrInvalidName or ErrPathNotAbsolute failure. I don't want to rely on the return type alone to make callers check.

I'll mark each of these declarations [[nodiscard]] and repeat the attribute on the out-of-line definitions, so the two read alike. I'll do the same for the nearby fallible helpers that return std::expected: NewFqueueHeader and ReadHeader, and in the dropslot code newHeader, repair, openQueueFileWithRepair, openRecordedQueueFile and createQueueFile. An alternative would be a project-wide wrapper type that carries nodiscard itself. That would touch every signature and every caller for no gain over the attribute. I'm leaving WriteHeader alone because it returns base::Error rather than std::expected, and the close-and-remove helper's failures are ignored by design, as its comment says.

All existing callers still need a look. Any call that discards one of these results will now warn, and a build that treats warnings as errors will stop. A real bug there needs fixing, and a deliberate discard needs an explicit cast to void. Behaviour does not change, so the existing tests should pass as they are. What is worth pinning down is that the project still builds cleanly with these warnings enabled.